Text boxes drawn with the old-style sunken edge look right, but assistive technology does not see them cleanly. The painted edge is a widget of its own inside each box, so a screen reader can meet an extra, unnamed element where there should be only the text box. The edge is purely decoration and never takes clicks. Screen readers and other accessibility tools should see the text box alone, while the sunken edge keeps looking and behaving exactly as it does now.

Today `drawSunkenEdge` turns off the box's own frame, sets text margins and creates a `SunkenEdge` as a child of the `QLineEdit`. That widget is transparent for mouse events, paints only the two-tone border, and follows the box by resizing on the box's Resize event. Because it is a child of the box, the accessible view of the box has a child of its own. Filtering it out inside the line edit's accessible interface would mean touching the standard line-edit accessibility, which I would rather not do.

So I make the edge a sibling: it is parented to the box's parent widget and keeps a pointer to the box. Then the window's accessible interface, `WindowAccessible`, which already skips hidden controls, can also skip children that have `Qt::WA_TransparentForMouseEvents`. That is the same property that already marks the edge as decoration, so no new marker is needed. I also name it after the box (its objectName plus "Edge") so each edge is unique.

A sibling no longer moves, hides or stacks with the box for free. It has to copy the box's geometry on Move and Resize, copy its visibility on Show and Hide using `isHidden`, and `raise()` itself so it stays above the box. That replaces the old explicit `show()`. The box must already have a parent when this runs, or the edge would become a window of its own, so the callers need a check. The `WindowAccessible` filter only covers the window's direct children, so boxes inside nested containers still need a look. Tests should check these things:
- the window's accessible children leave out the edge;
- the edge's geometry matches the box after it moves or resizes;
- the edge hides and shows with the box;
- the edge stays stacked above the box.